The application can write a developer's image memory report, but it has no way to save what is on the screen. We want one call on the application object that captures the current screen as a PNG in a "_screenshots" folder under the data folder. It should use the next free number, never overwrite earlier shots, and show every pixel opaque. It should fail cleanly when there is no screen yet.

The image code already has DumpProgramInfo, which puts its report under the data folder through OutputFolder. A screenshot fits beside it. The screen lives in widgetManager->screenImage. That is the base image type, so I dynamic_cast it to MemoryImage to reach its raw bits. If the cast gives null, meaning no screen or one without memory bits, I return false rather than crash. The screen's alpha bytes are not meaningful to what the viewer sees, so writing them through would give a half-transparent or invisible PNG. Instead I copy into a fresh ImageLib image with std::transform and OR in 0xFF000000. That leaves the screen's own buffer untouched. I also call OutputFolder with false, since a screenshot folder must keep earlier files, unlike the dump folder that is cleared each time. For the name I count up from 0 until "<n>.png" does not exist, which picks the lowest free number even when there are gaps.

The header needs a declaration with a comment. The test should give the app its own data folder, so I turn the existing report test into a fixture that sets and restores the folder. The test should pin down four things. A call with no screen returns false. A pre-existing 0.png stays unchanged. Two shots land at 1.png and 2.png. The decoded pixels have full alpha and their RGB intact, including ones whose alpha was 0x00 or 0x80.